Several source files are out of step with the project's formatter settings, so running the formatter leaves stray whitespace churn in unrelated work. In the toolbar button code, the message-dispatch table in TRzToolbarButton::Dispatch is laid out one entry per line, where the formatter packs these tables into aligned columns. A trailing comment in TRzMenuToolbarButton::Dispatch also has three spaces before the //. Bring these into line with the formatter output. Behaviour must not change.

TRzToolbarButton::Dispatch builds a static table of six message handlers, one per line. CM_MOUSEENTER, CM_MOUSELEAVE and CM_ENABLEDCHANGED go to CMMouseChange. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK go to WMLButtonDownTb, and WM_LBUTTONUP goes to WMLButtonUpTb. The other dispatch tables are getting the same treatment, and the formatter wants two entries per line, padded so the second column lines up. I'll match that layout. Three rows of two keep every pairing and the order unchanged. The order matters only if DispatchTo scans the table in sequence, and since no message appears twice here, nothing depends on it. The comment before return DispatchTo in TRzMenuToolbarButton::Dispatch, on the m.Result = 0 line under the dropping_ check, needs two spaces before // instead of three. That matches the comment spacing fixed in the navigator and grid files.

I am not reordering entries or changing any handler, and I am not touching the dropping_ early return or the fallbacks to TGraphicControl::Dispatch and TRzToolbarButton::Dispatch. Nothing here adds a test. The existing message-dispatch tests for the toolbar and menu buttons should pass unchanged. A formatter check run on the file should report no differences.